When the "czasy" timing report is enabled, each exchange's summary gives the steady-clock times of the first request and the last result, plus the server clock the request carried. It does not say what the local system clock read when that request arrived. Without that reading, the server's clock cannot be compared against local wall time. I want the report to include it.

Right now Grupa::poRamce handles the first request frame of an exchange. It stores the steady-clock nanoseconds in pierwszeZadanieNs and the server time from the frame in czasZadania. When ustawienia.czasy is set, podsumuj prints the line "czasy" with those two values and the last result time. Steady nanoseconds have no fixed relation to wall time, so nothing in the line ties the server clock to the local clock. I will capture QTime::currentTime() at the moment czasZadania is set and keep it in a new member, systemowyPrzyZadaniu, declared next to czasZadania in the header. Taking it right there reads the clock as close to arrival as this code gets. Deriving it later from the steady nanoseconds would need a separate offset between the steady and system clocks.

I will append the value as a fourth field after the existing three, so a reader that splits on spaces still finds the old fields in the same positions. There is an edge case: if no request arrived, the member is a default QTime. msecsSinceStartOfDay on an invalid time probably does not give the -1 that czasZadania uses, so I will check what it returns there. I also need to find every consumer of the "czasy" line and update it. A test should check that the fourth field falls close to the time a test client records for receiving a frame.